Uploading a large file to the editor gives no sign of how far along it is. An MCP client that asked for progress sees nothing until the whole body has gone out. Upload should report the bytes sent so far, counted against the whole request body, while sending.

Today Client::Upload builds an http::Request with the path field and the file part, and it caps the reply at kErrExcerpt because only an error excerpt matters. It then calls http_.Do. Nothing in this path learns how much of the body has been written. The HTTP request type is gaining a progress member that is fed the bytes sent of the whole body. So the simplest route is for Upload to take a `const Progress&` and hand it into the request beside maxBody. The header gives it a default of `{}`, so existing callers stay unchanged and an empty Progress probably reports nowhere. I don't count bytes in the client myself, because only the transport knows what has actually gone out, multipart framing included.

The total is the whole form, not just the file content, so a test should upload a few megabytes. It should check that the final total is a little larger than the content and well under content plus 1 KiB. It should also check that the last done equals that total and that done strictly increases. Finally it should check the last message reads "已发送 N / N 字节".